The wave event record has no way to describe pacemaker rhythms. Paced beats cannot be logged as atrial or ventricular pacing spikes, and there is no role for a beat started by an implanted pacemaker. The upcoming rhythm library also lays waves whose widths and heights vary from beat to beat, but an event's peak is always taken from its kind's fixed template, so peaks in the events CSV and on the ladder land in the wrong place. Paced rhythms and the library's waves should be recorded faithfully, with their own names in the CSV.

Today WaveKind has seven kinds and WaveRole six, with waveKindCount and waveRoleCount set to match. WaveEvent::peakTick() always adds peakStep(kind) to the event's tick, so every event of a kind peaks at the same step of its template. The new conduction model produces pacing spikes and beats whose origin is a pacemaker. It also lays library waveforms of varying width, and the template peak is wrong for those. I can't express either of these with the current types.

I'll add pacingAtrial and pacingVentricular to WaveKind, and paced to WaveRole, appending them at the end so existing values keep their numbers, and raise the counts to 9 and 7. Arrays sized by those counts then have to grow in step. That means the shapes table, which gets a short spike with names SA and SV, and roleNames, which gets "paced". I'd rather store a per-event peak than add more kinds for every library shape. So WaveEvent gets an int peak defaulting to -1, and peakTick() uses it when it is non-negative and otherwise falls back to the template. Because the default is -1, events built the old way behave exactly as before. The defaulted operator== now compares peak too, which is what I want. I'll update the CSV name comment as well.

Switches over WaveKind need the new cases, for example the ladder painter's shapeOf. qrsEndTick also has to stop assuming the classic ventricular template's QRS end step for shorter library complexes. Tests should check that peakTick() honours an explicit peak, including 0, and falls back when it is -1. They should also check that waveKindName and waveRoleName return SA, SV and paced.